ScanRunController holds a reference to the whole MainViewController, so it depends on the entire main window class and cannot be built or tested without it. It only needs the window's widgets, the scan list state, a few window actions and the results view. It should depend on just those, so the scan flow can be wired and tested on its own.

Today ScanRunController keeps `MainViewController &c` and reaches through it for everything. It reads and writes widgets such as `btnStopAddingPhotos`, `lblScanPath` and the sliders. It uses state fields like `abortMe`, `arrImagesContent`, `countPathAdded`, `compareType` and `arrPathNodes`. It calls window operations: `view()`, `scanList()`, `showAddingPhotosSheet()` and `dismissAddingPhotosSheet()`. It also calls `applyMatchingLevelThresholds()`. MainViewController already inherits MainWindowWidgets and ScanListState, so those pieces exist. What is missing is a narrow interface for the window actions. I'll have MainViewController also implement a MainWindowHost interface and mark `view`, `isViewLoaded`, `scanList`, `scanRun`, the sheet methods, `placeSourceControls` and `addFolderFrame` as overrides.

The constructor will then take four references. Widgets stay behind `c`, so the many `c.` widget uses keep working unchanged. State moves to `state`, window actions go through `host`, and the results view becomes `m_result`. I take ResultViewController directly because the hand-over needs it. For the threshold step I call `ComparisonOptionsView::applyMatchingLevelThresholds()` instead of going through the controller. The "Owned by MainViewController" note goes from the header comment, and MainViewController's construction call has to pass the four references. A test should build the class with stub widgets, state and host, and check two things: Start resets `abortMe` and `countPathAdded`, and a cloud source with no listing callback dismisses the sheet.